The same "let Qt events run until a condition holds or a timeout passes" helper exists three times: in the test fixture's WaitFor, in the command-line tool's RunEventsUntil and in the download benchmark's RunUntil. The copies have already drifted in poll interval and early-exit behaviour. There should be one shared implementation, so tests, tool and benchmark wait the same way.

Today each copy builds a QEventLoop, a QTimer and a QDeadlineTimer, and quits the loop when `done` holds or the deadline expires, then returns `done()`. They differ. The fixture's WaitFor polls every 2 ms. The tool's RunEventsUntil polls every 5 ms. The benchmark's RunUntil also polls every 5 ms but skips the up-front `done()` check, so it always spins up a loop even when the condition already holds. I want one RunEventsUntil that every caller includes from the app layer. That beats having the tests or benchmark pull in the tool's helpers header, which drags in terminal UI types. The tool's header can re-export it by including the new header, so its existing callers keep compiling.

The fixture's WaitFor keeps its name and its 20000 ms default and just forwards, so no test body changes. Its comment warns that slow polling would throttle the engine's 1 ms polls, so the interval the shared version uses still needs a look. Its return value and its early return when `done` already holds should match the old copies. The now-unused QEventLoop and QDeadlineTimer includes go away in each file. A test should pin down three things: an immediate true when the condition already holds, false once `ms` elapses, and true as soon as a timer-driven condition flips.